On Linux the desktop program shows nothing until GTK, every window and every WebKit page are built, so the tray icon appears late. A second copy on another session should also end before anything of it shows. The icon should go on the session bus as soon as the state has loaded, before the GTK half is loaded.

Today `Program::create` takes every port at once. It checks `hosts_path`, installs the ports' clock with `state::install_clock`, starts reading the zone database and loads the state with `shell::load_app_state`, then builds `Parts`. The Linux entry point therefore needs the screens, windows and link opener before any state exists. I want it to claim the session, take the data directory and load the state first, announce the tray icon, and only then load the GTK module and build the ports. So I split `create` into `load_state`, which takes just a clock and the config, and a second `create` that takes the loaded state. The old two-argument `create` stays as a wrapper, so other desktops and the simulator keep working unchanged.

The second `create` repeats the empty `hosts_path` check because a caller can reach it directly. It is the caller's job to make sure `load_state` installed the same clock the ports carry, and the comment should say so. The Linux main, the tray (announce now, `use_desktop` later) and setup, which gets `main_tray_look`, all have to change with it. A test should pin down that a missing hosts file fails in both paths, and that the split path yields a working program.